The tool has no way to print a short version and licence notice: only the full banner and the usage text exist. Users and packagers want a version message naming the tool and its copyright and licence terms. Its title line should match the banner word for word.

Today banner() builds its output from an inline literal, "ZELMOR for Tolvar by Orvek & Dallum(original: Brudik)\n". That is followed by a run of 68 '~' characters and a thanks line. A version message needs that same title line. If I copy the literal into a second function, the two will drift apart the first time someone edits the credits. So I'll move the title into a constexpr std::string_view in an anonymous namespace and have banner() concatenate it. The banner's output should stay byte-for-byte the same: a leading newline, the title, the tildes, then the thanks text. The new version_text() returns the title followed by a one-line copyright and MIT licence statement.

Because the title is a string_view, it has to be wrapped in std::string before it can be concatenated with "\n" and with the later pieces. The new function still has to be declared in whatever header exposes banner() and usage_text(). Whatever command-line handling should print it also probably needs wiring up, and I'll check that. One test should pin the exact banner text, to guard against regressions from the refactor. Another should assert that version_text() starts with the same title line the banner carries and ends with the licence line.